Several window tests each carry their own copy of the same helper for finding the visible top-level window of a given class. It appears once as a free template in an anonymous namespace and once as a static Rig::Shown member. These copies can drift apart, and a new test has to copy the helper again. The lookup should live in the shared window test fixture, with every test using that one version. The SCP 624 disk builder's entry table and fill loop should also be reformatted to the project's line style.

In this test file, an anonymous-namespace template ShownWindow<W> walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast can turn into W and that is visible. Otherwise it returns null. The file-gestures test has the same loop as Rig::Shown<W>, which is confusingly close in name to the existing testing::Shown helper. The fix is to define one ShownWindow in the morvane::testing namespace of the shared window rig header. That header then needs its own QApplication include, since it can no longer count on whoever includes it. Each test pulls the helper in with a using-declaration. I am keeping the name ShownWindow rather than Shown so it does not clash with testing::Shown, which the file-gestures test already imports. The file-gestures call sites change from Rig::Shown to ShownWindow, including the calls inside the QTimer::singleShot lambdas.

The behaviour must stay exactly the same. It should return the first match in topLevelWidgets order, skip hidden windows so that a closed viewer reads as absent for QTRY_VERIFY, and return null when nothing matches. No new test is needed. The existing viewer, properties-dialog and parameter-block tests should pass unchanged and are what show the shared helper still works. While I am in this file, I will also re-wrap the Scp624Disk entry array and fill loop to the formatter's style. Neither changes any bytes.